The home page's top menu offers no way to open another data file or to start a new school; today its buttons are only 关闭, 保存, 另存为, 帮助 and 关于. Also, a newly created school that the user saves to a file still counts as "not read": automatic scheduling stays refused with "请保存数据后，再打开，再自动排课", the teachers' lessons are not rebuilt from the timetable cells, and the status bar keeps naming the program folder. Saving a school should count as reading it, the status bar should name the data file's folder, and 新建 and 打开 should appear on the home page.

Right now `homeButtons()` returns Close, Save, SaveAs, Help and About. The command enum stops at Redo, so neither `commandOf` nor `runButton` has anything for opening or starting a school. `statusPanes()` always writes "文件夹：" followed by `app_.programFolder()`. The third pane and the auto-scheduling guard both depend on `app_.loadedFromFile`. A school built from scratch and then written out with 另存为 leaves that flag false, so the AutoPaike panel stays refused until the user reopens the file they just wrote.

That round trip has no purpose. Once the save succeeds, the file on disk holds exactly the school in memory, so I treat a successful save the way a read is treated. The flag goes true, and the teachers' lessons are rebuilt from the class cells the same way loading a file probably does. A failed save must leave everything as it was: the flag false, the lessons untouched, the program folder in the status bar, and AutoPaike still refused.

For the folder pane I ask the document for its folder and fall back to the program folder when that comes back empty. That keeps the pane honest for an unsaved school. I could have the window set `loadedFromFile` after its file dialog returns, but then the rule would live only in UI code that these tests never exercise. Tying it to the document's save path means MainView's panes and panel guard simply reflect the state. I still need to confirm how `Document::saveAs` reports `SaveStep::Saved` and where the lesson rebuild used on open lives, so I can reuse it rather than duplicate it.

For the buttons, I append Open and New to the end of `MenuButton`, and append their texts "打开" and "新建" to `ButtonTexts`. Appending keeps every existing index stable, since the text table is probably indexed by the enum. In `homeButtons()` they go after Close and before Save. `commandOf` maps them to new `Command::Open` and `Command::New` values. MainView only reports the command. The window is expected to ask the save question and then show the file dialog or build the new school, as it already does for SaveAs and Quit.

Beyond this, the existing test that lists the home buttons has to change to the new seven-button order. The window's command dispatch must handle the two new commands. The status-bar header comment should say the pane names the data file's folder, and the program folder only while the school has no file.

The tests should check both outcomes of saving the same small school: one teacher named in one cell, saved once into a temporary folder and once into a folder that does not exist. After each save they check the save step, `loadedFromFile`, the teacher's lesson count (1 or 0), the "数据文件已读入"/"未读入数据文件" pane, and the folder pane (the temp directory or "/opt/tabrel"). They also check that AutoPaike is Shown or Refused accordingly. A second test looks up 打开, 新建 and 关闭 by text, round-trips each through `buttonText`, confirms each is on the home page, and checks that running it yields Open, New or Quit.